ChannelDatabase keeps its table counts in two places: the int fields such as programCount, and copies inside settings. Tests and tools have to keep both in step by hand. The database should have one place for these counts so they cannot drift apart, and this test should use it.

Right now the random-list test reads the settings copies of the counts. InUse compares an entry against db.settings.programCount and checks that a program's transponderIndex() is below db.settings.transponderCount. RandomLists sets both of those settings fields to 110, which leaves entries 110 to 119 out of use. Other helpers keep the settings copies in step with the int fields by hand, some of them through setter methods, and a consistency check asserts that the two agree. Once the settings copies go away, the plain fields db.programCount and db.transponderCount are the only counts, so this test has to use them.

In this test that means InUse tests entry < db.programCount, and RandomLists assigns 110 to db->transponderCount and db->programCount. These fields are int while transponderIndex() is unsigned, so I cast the index to int before comparing to avoid a signed/unsigned mismatch. What the test checks stays the same: entries from 110 up still count as not in use. Whatever writes the counts into a saved image probably has to take them from these fields now, and that still needs a look.